Merging records in a .cir phone book with `cimtekercs-cli merge` loads the whole book into memory before it touches the few named records. For large books that is slow and uses more memory than needed. The other numbered commands seem to write such books without holding them whole. Merge on a .cir book should work the same way, and the file it writes must be exactly what the fully loaded book would save. vCard books, which keep extra properties, should keep working as they do now. Refusals, --prefer and --cut must behave as before.

Today RunMerge does everything inside ChangeBook. It opens the book as a TAdatlapLista and checks that the highest named record is below ListSize. It builds TMergeSource entries from book.Record and book.SharedExtras in the order that --prefer decided. It runs MergePeople and reports any left-out items. It then calls ApplyMerge and saves. That is correct, but every record of a .cir book is read and held only so that two or three of them can be merged and the others dropped. The .cir format has fixed-size records, so any record can be read straight from its offset.

I will split the work by format rather than change the in-memory path. For a book where KeepsExtras(path) is true I keep ChangeBook, because the vCard extras only exist in the loaded book. For .cir I will use the book-rewriting route, RewriteBookFile, which probably already serves edit and delete. It passes the open RecordFile and the committed record count, and takes a TRecordChanges that lists replaced and deleted records. The merged texts go into changes.replaced at records.front(), so the merged record takes the first named record's place. The remaining named records go into changes.deleted. To avoid writing the merge logic twice, I will pull it into one lambda. It takes the committed count, a source(i) accessor, the keeps_extras value and an output TMergedPerson, and returns false when it refuses. The two paths then differ only in where records come from and how the result is applied. Making MergePeople take a file reader instead would spread .cir details into the duplicates code, and I want to avoid that.

The .cir accessor reads kRecordSize bytes at i * kRecordSize into a TMergeSource whose extras stay empty. The multiplication is done in std::uint64_t so that a large index cannot overflow before the offset is taken. A short read means the file is shorter than its committed count claims. I treat that as TIOError(kReadBeyondEnd) and do not merge garbage. keeps_extras is false on this path, matching what book.KeepsExtras() would have said for a .cir book.

Some edge cases have to stay as they are. A record number at or beyond the committed count is still refused before any record is read, with the same message, so an empty book never reaches a read. A merge refused because fields do not fit without --cut returns false, and nothing may be written in that case. I am assuming RewriteBookFile treats false as "leave the file alone", as ChangeBook does, and that needs a check. The --prefer rotation of `order` happens before either path, so both see the same source order. I also need the cstdint include, and I want to sort the include of duplicatefinder.h back into order.

The test should pin down that the streamed rewrite writes byte-for-byte what a loaded book would save. The streamed-commands test that compares against the loaded book fits this. I will add a merge case with the arguments "2", the last record and "3". Its expected result will be built by ApplyMerge on the loaded book, merging records 1, records - 1 and 2 into 1. Merge also has to join edit and delete as a numbered command, so that it is skipped on the empty book, where it is refused before anything is read.